On some desktop styles, the standard buttons at the foot of the stop dialog and the help fallback dialog show the style's own pictures beside their captions. Every other form shows captions only, so these two dialogs look out of place. Their buttons should show plain captions whatever style is in use.

CStopDialog only calls setupUi on its form and CHelpFallbackDialog calls setupUi and then sets its link label's text, so their standard buttons come from the QDialogButtonBox in m_ui->buttons. Some styles give those standard buttons icons, and nothing here clears them. I will clear each button's icon in the box right after setupUi, using one small local helper shared by both constructors. The other option is a proxy style or a style hint for the whole application. That reaches further than two dialogs and could change forms that are already fine, so I am keeping the fix local. One limit: a button added to the box after construction would not be cleared. Neither dialog seems to add one, but it is worth a look.

In the end-to-end story, the stop-dialog handler should check every QAbstractButton under the dialog and expect a null icon, with the button's text in the failure message. That check includes the radio buttons, which should have no icon anyway. It only catches the problem when the test runs under a style that adds icons. In the same fixture, the draft welcome.htm should point its logo at ../site/images/logo.gif. The drafts folder sits beside the site, so a path relative to the draft probably has to climb out of drafts to reach the site's images.